The plugin's only headphone output today is Binaural(HPL), which sends every source through the ambisonic cube before it reaches the headphones. Users want a second headphone choice, "Binaural(HRTF)", that renders the sources straight to headphones. It should be offered to hosts, the render tool and automation like the existing output choices.

The output channel config parameter lists three choices in stored index order: Mono, Stereo and Binaural(HPL). The parameter tests pin that order and the value text of each index. I am adding the direct headphone renderer as a fourth choice. Because the stored index is what sessions keep, the new entry has to go last, at index 3. Putting it anywhere else would shift the saved values of existing projects. The test should check the full choice list and that 3.0 reads back as "Binaural(HRTF)". The existing cases for 2.0 and 0.0 stay as they are.

Other parts have to follow the new choice. The graph recipes need a direct binaural node for mono and stereo input. Ambisonic input probably still goes through the cube, since that scene has no sources of its own. The GL view should treat both binaural layouts as headphones. The render tool's "choose one of" message grows, and the hosted, start, offline and LV2 suites all gain the layout. The test-name generators of the start and offline suites cut the label to its first four characters, so "Binaural(HPL)" and "Binaural(HRTF)" would both become "Bina" and clash. Those names need a form that keeps the two apart.